A cell with an amount in exponent form, such as 1e3, posts the wrong value: PlainAmount stops at the "e" and reads 1 instead of 1000. This happens even though the check that accepts the cell treats it as a valid number. Exponent amounts should convert to their full value, including negative exponents. A number too large to represent should come back as zero rather than infinity.

PlainAmount walks the text and keeps an optional sign, digits and at most one period. It returns 0 if it found no digits, and otherwise converts the slice from start to i with toDouble. The scan ends at the first character that is not part of that shape. An "e" ends it too, so "1e3" becomes 1.0, and a test row currently pins exactly that as "no exponent". The check that lets such cells through apparently accepts exponents, so the two disagree. I'll extend the scan rather than hand the whole string to toDouble. The slice must stay strictly numeric so trailing text like "12 34" is still cut off. After the mantissa, an "e" or "E" may take one sign and then needs at least one digit. If no digit follows, i stays where it was, so "2e" is still 2.

Exponents make overflow possible: "1e999" converts to infinity. I guard with std::isfinite and return 0 in that case, which matches how an unreadable amount is already treated. This needs #include <cmath>. In the test data I'll change "1e3" to expect 1000 and add rows for "25e-1" giving 2.5, "2e" giving 2, and "1e999" giving 0.